The benchmark keeps its own private copy of the literal file pass, the baseline that backs up and deletes every worm file path for every infection name whether or not a file exists. Other tests that want the same baseline would have to copy it again. The reference pass should live in one shared place that any test can reuse, and the benchmark should keep measuring exactly the same baseline.

Right now the benchmark defines LiteralFilePass in its anonymous namespace. It walks every index of e.InfectionNames, calls BackUpAndDelete on each path that WormFilePaths returns for that name, reports progress through SetProg1 with ProgressValue(i, count - 1), and calls DoEvents. main times it between two runs of RemoveWormFiles. Because the function is file-local, no other test can compare against the same reference. The pass is probably also a good candidate for a correctness test that checks the indexed removal against the literal one, not only a timing.

I am moving the function as it is into a shared test reference header under tests/reference, inside a test namespace. The benchmark then includes that header and times test::LiteralFilePass. I will not try to generalise or tidy it, because its value is that it is literal, and any change in behaviour would shift the timing comparison. The new header needs the Engine, WormFilePaths, BackUpAndDelete and ProgressValue declarations that the benchmark gets today through its own includes. I still have to check which headers provide them. The edge case to keep is an empty name list, where last becomes -1 and the loop never runs. A test should confirm that the shared pass touches the same paths and prints the same progress as the copy it replaces.